The archive editor's gallery is awkward to use. Tooltips are plain text, so a long reason why a picture can't be shown runs off the screen. Tiles have no right-click menu and no way to see a member's details. Double-clicking a tile does nothing. The preview can't scroll when a large icon is zoomed past the phone screen. The filter field ignores Escape, Down and undo. There is no list of recently opened archives. I want all of these to behave as a desktop user expects, and tests that keep them working.

Today the gallery model's tooltip is the display name, a newline and the summary. A failed tile's reason therefore sits in one unwrapped line. A member name is also not escaped, so a name such as "x<b>&.k" is a risk once the text becomes rich. I want the tooltip to be rich text so Qt wraps it. The name and summary should each stay on a line of their own, and the failure reason should go in its own paragraph so it can wrap. The test renames "a.k" to a name full of markup characters and checks three things: the tooltip might be rich text, it contains the escaped name, and after damaging that member it contains "<p>Cannot be shown: " followed by the escaped reason. Since the member is renamed, the damage step has to look up the new name's row, not "a.k".

The gallery view has no context menu yet. I'll set a custom context-menu policy and build a menu named "TileMenu" parented to the editor, probably shown with popup rather than exec so a test can find it without blocking. Over a tile it offers Replace, Export, Rename, Remove, a separator, then a new Properties action on Alt+Return. Over empty space it offers Add and Export All. Right-clicking a tile must make it current even when another row was selected. Otherwise Properties would describe the wrong member, so the test first selects "b.k". QTest's right click doesn't deliver a context-menu event, so the test also sends one itself. Properties shows name, kind, picture size and bytes through the dialogs hook, and the test compares the exact note text for a.k.

Enter already shows the preview dock at the larger of the fitting zoom and the current zoom. Double-click should do the same, so I'll move that into one slot that both signals reach. The test hides the dock, sets zoom 1, waits for the tile to be Ready, and sends a click then a double-click, the way the system does. It then expects the dock visible and zoom 8. The preview today reserves fixed spacing and paints a 240 by 320 rectangle itself, which can't scroll. I'll put a screen widget inside a fixed-size scroll area named "PreviewScroll". A 60 by 60 image at 8x is 480 by 480, past the screen both ways, so both scrollbars appear. At 4x it fits and both scrollbar maximums drop to zero.

For the filter I'll install an event filter on the line edit. Escape clears the text and returns focus to the tiles. Down keeps the text and returns focus. Ctrl+Z undoes the filter text while there is any, and only when the field is empty does it reach the archive's undo stack. The test pins that order: the first Ctrl+Z empties the filter and the archive stays at 6 members, the second restores the removed member.

Recent archives go in QSettings under one key, newest first and capped at a small maximum. The menu is rebuilt on aboutToShow because another window may have opened an archive since. The test clears the key and saves as another file. It then expects numbered entries for the new file and the old one, a separator, and "&Clear Menu". Choosing the second entry must reopen it and move it to the top. Clear leaves only the separator and a disabled Clear item.

Several existing question strings begin with the window title prefix. I'll build them from the shared prefix constant rather than repeating the literal, so the messages stay in step wherever the prefix is defined. The new tests need QDockWidget, QMenu, QScrollArea and QScrollBar includes.